The simplex iteration needs to run faster on the standard instance, where every column has 8 entries, without changing its results bit for bit. The test sources should also be consistently formatted, so reformatting does not add noise to later reviews.

The per-column loops in simplex_iteration read the column length from the state at run time. On the instance, that length is always 8, so the loops cannot unroll and fewer of the scattered loads stay in flight. I plan to make the column length a compile-time value when it is 8 and fall back to the run-time value otherwise. Both paths must keep the same arithmetic and the same order, so the exact-equality expectations in the tests must still pass unchanged. A new fixture test covers the case where every value is negative. It checks that the step is taken by the minimum, that row zero is replaced, and that alpha is zeroed afterwards.

In this file the only need is layout. The EXPECT_EQ on lp.primal in RatioTestSeesRunningSumsAndRepeatedRowsUpdateTwice breaks its vector literal in the middle of the element list. I am rewrapping it so the whole literal sits on one continuation line after lp.primal, matching how the formatter lays out the other files' long assertions. The expected elements, their order and the comparison stay exactly the same: 0.2 - theta * -2.0 followed by seven 10.0 entries. The test still pins that rows 1 and 2 restart exactly and that repeated rows update twice. Those checks should hold through the dispatch change because the arithmetic does not change.